The alignment plot window has two problems during a run. Its axes show awkward ticks: stage Z labels are not limited to a fixed number of decimals, peak positions show a needless decimal, and the tick values are not round. Also, when the plot is refreshed while the window is already open, the new charts do not appear. The charts should be readable, with round tick values, and they should update in place during the run.

In `FormALIGNPLOT::load`, each spectrometer gets its own chart with three value axes. Their ranges come from `rangeOf` with small margins. The Z axis has no label format of its own, and the position axis uses "%.1f", so the tick labels carry uneven decimals. I want "%.2f" on Z and "%.0f" on position, since positions are counts of steps and a decimal only adds noise. Then I call `applyNiceNumbers()` on all three axes once their ranges are set, so Qt rounds the range out to round ticks. That is the same approach the peak plot now uses in `zoomToFull`. Rounding outward only widens each range, so every point stays visible, and the intensity axis still starts at a clamped minimum of zero or more. Choosing fixed tick counts myself would be more work and less tidy.

The views are created in `load` and added to `grid_`. When the dialog is already visible, a child widget added to its layout stays hidden until it is shown explicitly. So after each reload the grid looks empty. Calling `view->show()` after `addWidget` fixes this. Because `showAlignmentPlot` now returns early for a visible window, the refresh should no longer bring the window to the front at every point. A test, or a manual check, should confirm that the charts are visible after a second `load` on an open window.